The test helper that answers message boxes treats any active window with a control at the message-text id as a box. A real dialog, such as the settings or scan dialog, can have a button at that id and is then wrongly answered. Only genuine message boxes should be caught.

Today AnswerFront takes the active window. It skips it if it is null or was already answered, and it also skips it if GetDlgItem(box, MessageTextId) returns nothing. Otherwise it records the box, pushes the text of that control and answers it. The check asks only whether some control carries that id. Dialog ids are assigned per dialog, so a dialog the tests open on purpose can reuse the id for a button or another control. The helper then mistakes it for a box and records the button's caption as box text.

I will also check the class of the control. A box's message is a "Static" control, so a small static helper can call GetClassNameW into a short buffer and compare the result with L"Static". It also has to treat a null handle as not a message. Comparing window styles or captions would be less reliable than the class name. The case I still need to watch is a dialog that has a static control at the same id. A test should open such a dialog with a non-static control at MessageTextId and confirm it is not answered, while real boxes are still recorded.